Two small cleanups in the meter view code. ViewRun::Line copies its string argument on every call, though it only passes the text on to the output hooks. The EventName helper, declared in the header as giving the five event names by index, is no longer needed. The copies should go, and the unused helper should be removed from both the header and the source.

ViewRun::Line takes its std::string by value and hands it straight to ctx_.Hooks.AddLine. Nothing is moved or kept, so each call makes a needless copy. Taking a const reference fixes this. Callers that pass a literal or a braced empty value, as Heading does with Line({}), still bind to a temporary, so they need no change. I am choosing a const reference over moving the value into AddLine because I don't know whether AddLine takes ownership. The reference is the smallest correct change.

EventName returns kEventNames[event] for an index that is at least 0 and less than kEvents, and "" for anything else. I believe nothing calls it any more, but before I delete the declaration and the definition I still need to search the whole project for uses. kEventNames and kEvents may still be used elsewhere, so I leave them alone. The build passing is the main check. Any existing tests that compare view output line by line should still pass unchanged.